When a task is recovered after it was abandoned, the user's moved-aside files should come back, but two things go wrong. If the file a publication moved aside was a symbolic link, recovery treats it as something that is not the user's and deletes it, so the user loses it. If a kept file cannot be brought back, for example because no free name is left, it stays in the working folder and the user is never told. Links should come back as the links they are, and every file that cannot come back should be reported with where it lies and the name it had.

Today `Restorer` counts only a regular file as kept. In `takeBack` and `moveOut` it uses `lstat` and then tests `S_ISREG`. Anything else that is not a directory gets unlinked. A publication's rename moves a symlink the user had at the final name as the link itself, so it ends up in the kept folder as a link. Recovery then removes it, and the user loses their link. Every failure path (a failed `plainRename`, a `moveWithoutReplacing` that fails with something other than `EEXIST`, or `moveToFreeName` finding no free name) just returns false. Nothing says the file is still sitting in the working folder.

For links, I'll put a small `isKept` predicate in place of the `S_ISREG` tests: a regular file or a link. The lookup is already `lstat`, and the moves are renames, so a link is never followed. It moves as the link it is. Directories keep their current treatment, and other types are still unlinked. The comments in the header and in `takeBack` need rewording to match.

For the silent failures, I want the restorer to report into something richer than the list of returned files. I'll change the constructor to take a reference to `PublicationFolders::Recovery`, which holds the `returned` entries and a `lying` list. A new `staysAt(keptPath, finalPath)` appends a lying entry and returns false, so each failing branch becomes a single `return staysAt(...)` and keeps its current return value. The entry carries a null `QDateTime`, since the file is not waiting on a time. In `moveOut` an unnamed file gets an empty final path. The case in `takeBack` that appended to the list directly can go through `returnedTo` instead, with the same pair.

There is one edge case. `moveToFreeName` records the next variant to try in `m_nextVariant` only on success. If no variant was free, every later kept file with the same final name would walk through all the tries again. Recording `tried + 1` every time makes the next one fail at once. That file then becomes a lying entry instead of costing a full search.

Callers have to follow. `AbandonedFolders::recover` takes the `Recovery` and passes it to the restorer. `clear` now fills a `Recovery` passed in rather than returning a list. When a journal exists but cannot be read, recovery leaves everything in place; the user should at least hear which files lie there. So that path closes the journal and reports the waiting files. The map built from the earlier layout's records (kept file to name) becomes a helper, so that reporting can reuse it. Other users of `Restorer`, `clear` and the recovery result probably need the same adjustment, and I still have to look at how the lying entries reach the user.

Tests should cover several cases. A symlink at a final name that a publication replaced should come back after a killed task as a link with the same target, and the target must be left untouched. When a kept file cannot come out, the clearing's recovery should list it, with the line the user sees naming its path in the working folder and the name it had. Several kept files of one name with no free variant should each end up reported. With an unreadable journal, every kept file should be reported as waiting and stay in place.